The viewer's benchmark only times a synthetic 1 MB page: parse and layout, relayout after a resize, a paint, a search, with w3m -dump for comparison. Nothing measures how layout time grows with page length on real, list-heavy HTML, and nothing times a large real page. Layout that gets slower than linear on long documents therefore goes unnoticed. The benchmark should also report layout time for a real page repeated several times and for a large real page, compared against stated targets. It should take the two pages from the command line and default to pages from Node.js's manual.

Today the benchmark builds one generated page in MakePage, writes it to disk, loads it into a THTMLViewer, and times the stages with a local Now() helper built on QueryPerformanceCounter. Then it prints a comparison with w3m. That synthetic page is regular, so it hides any cost that depends on structure. Real manual pages are full of nested lists, and list layout goes through the IndentManager. Before pruning, every record stayed in L and R for the whole document, so each LeftIndent or RightSide query walked all of them. Layout time probably grew with the square of the list count. I am adding pruning there, and I need a number that shows whether layout now grows roughly linearly.

The measurement repeats one real page body 1, 2, 4, 8 and 12 times. For each size it times only Relayout after LoadFromString, so parse time stays out of the figure. It prints each time as a multiple of the single-copy time, next to the section count (Document()->Count()) and the height (DocumentHeight()). That makes it easy to see whether the work scales with content. I mark the 8-copy row with the target "at most 10" times the single copy, which gives slack over perfectly linear growth but catches quadratic growth clearly. After that, a large real page whole gives an absolute check. I time parse plus layout and layout alone, against a 1500 ms target.

Repeating the whole file as-is would not work, because the first closing BODY tag would end the parse and the copies after it would not count. So I cut the base text at the last "</body" before repeating. The match has to ignore case, because HTML tag case varies. I lowercase a copy byte by byte through unsigned char, which keeps std::tolower well-defined on high bytes, and rfind in that copy. If no such tag exists, the whole file is used.

The default paths point at Node.js's fs.html and all.html under Z:\usr\share\doc\nodejs\api, which Debian's nodejs package installs. The Z: drive fits running under Wine with the Unix root mapped there, which is probably how this runs beside w3m. Either file may be missing, so ReadAll returns an empty string when a file cannot be read. The run then prints a message saying to give the page as the first or second argument, and returns instead of failing. That means main has to take argc and argv, and the header comment should document the usage. I call the new run after the existing report and flush stdout first, so the earlier results are already printed even if this part runs long. It reuses the same viewer before the form is freed.

The timing function now comes from a shared BenchClock header, so other benchmarks can use the same clock. I keep Now() as a thin wrapper so the existing call sites do not change. I also need to include cctype for tolower.

This is a measurement, not an assertion, so nothing fails automatically. What matters is that it reports numbers that mean something. The repeated bodies must really lay out as longer documents, which the growing section counts and heights confirm. The ratio column must use the single-copy time, guarded against a zero first time. A separate unit test for IndentManager should confirm that pruned records are still taken into account for queries above the prune line and for the float bottoms.